A formula written in a figure text, a sequence definition or a live part such as val(expression,decimals) is sometimes silently truncated. Its first 120 characters, or 80 for a live part, are then compiled as a different formula, so the figure shows a wrong value with no error. Text that is too long should be refused with the usual syntax error, just as a data line already is. Blanks should not count toward the limit. Rewriting live parts as formula markup should also never push a text past its 255 characters and lose its end.

CompileFormule already handles long input correctly. It strips blanks, refuses with kSyntaxe if more than kLongueurMaxTexteSource characters remain, and otherwise stores the text, without blanks when the raw text is too long. Other paths store TexteSource with CountedString<120>::from(…, Overflow::Cut) and nothing else. These are CompileTexte, SuiteDonnees, and AnalyseDonnee, which also calls donnee.substr(0, 120) beforehand. Cutting "1+1+…+100" at 120 characters can leave "…+10", which is a valid formula with the wrong value. Live parts have the same flaw: Au80 keeps the first 80 characters of both the expression and the decimals, so a long decimals text of zeros followed by a 1 is read as 0.

My first idea was to copy the check into each path. A better approach is to move CompileFormule's block into a shared PoseTexteSource that returns false and sets the error. CompileFormule, CompileTexte and SuiteDonnees then call it, so the rule exists in one place. CompileTexte reports the refusal through Erreur(d, erreur, texte). SuiteDonnees sets d.ErreurCreation, advances the dialogue line and returns. I also drop the substr(0, 120) in AnalyseDonnee, because that cut happens before the check could see the full text. The ModeAnalyse assignment in SuiteDonnees has to come before the new early return.

For live parts I replace Au80 with a TropLongue predicate that counts non-blank characters against 80. A text that is too long gets kSyntaxe instead of being evaluated. The decimals are still computed first, and a failure there sets echec and returns before any " *" is produced. As a result, "val(2,0) val(1/0,1) val(3,0)" gives "2  * 3", while a bad decimals text leaves the part untouched. A spaced-out expression that is longer than 80 raw characters but within 80 non-blank ones must still be evaluated.

RemplacePartiesFormule has two overflow risks. Inside an odd number of backslashes it inserts the two guillemet marks. If the text is already near capacity, the end of the text would be cut off, so in that case it should skip the part by advancing depart and leave it as written. When it rewrites val(expression,decimals) into markup, it should do so only if the new length fits in Texte::capacity(). Otherwise the part stays as written and later parts are still processed. Refusal still means e1 or e2 above 515, so a warning such as an invalid object does not block the rewrite.

The tests should fix each boundary exactly. A sum of 59 "1+" followed by "100" exceeds 120 and must give 547, with no object created for "n = …". The same sum spaced out to 200 characters must compile and give 69, and Formule should return it without blanks. For live parts, 39 "1+" followed by "100", and a decimals text of 39 "0+" followed by "10/5", must both fail. The spaced version must give 41. The existing DataTexts row with 85 zeros in the decimals changes from "5" to a refusal, and the old 89-character case in LiveParts is replaced by these rows.

Since I am touching this area, I also want to cover nearby behaviour in the same tests. This includes evaluation modes with forbidden (584) and invalid (421) objects, the 555, 550 and 547 refusals, blank removal before names are read, and markup cases: a sequence's parameters listed before objects, the squared character, brackets, u_(3), ";s:" coming before ";f:", and the error 615 for a lowercase x in a linear mode. Each of these should be checked against what the code gives before I treat the expected value as fixed. Finally, I will check the 255-capacity cases with 240 and 242 leading dashes, and that a 255 byte in a displayed text shows as ";".